The pump element and many of its siblings (pandus, valve, chute, polygon, hopper, settling box, barrel) each carry their own copy of the same pen and brush members and accessors. I want that shared so the pen/brush behaviour is defined once and cannot drift between elements.

Today TPump holds its own TBrush m_brush and TPen m_pen. It exposes Brush()/GetBrush()/SetBrush and Pen()/GetPen()/SetPen, with the setters calling Assign. The same six accessors and two members are repeated almost word for word in the other element headers. Some derive from TGraphicElement and some from TCachedElement, so one plain base class would not fit both. I'll write a small class template, TPenBrushElement<Base>, that derives from whichever base it is given and holds the pen, brush and accessors. TPump then derives from TPenBrushElement<TGraphicElement>. The template's header pulls in the style types, so the direct include of base/Style.h can go.

Q_OBJECT cannot live in a template, so each element keeps its own Q_OBJECT and its Q_PROPERTY lines, which resolve to the inherited getters and setters. The shared setters have to keep the exact current behaviour, a bare Assign with no Store or repaint. TValve's comment says it does not repaint on pen or brush edits, and how the other elements repaint after a recolour still needs a look. TPump's VertFlip and ReadConfig stay as they are. ReadConfig should be checked to confirm it still reaches the inherited pen and brush. A test should write and read Pen and Brush through the Qt property system and through ReadConfig on a pump and on one cached element, and check the values round-trip.